Two test fixtures that launch the replicate tool as a child process each hand-build the same environment. The copy keeps the parent's environment but points TARNWEL_PIMSTORE at a test database. The copies are duplicated line for line, with a hard-coded prefix length. This should live in one shared test helper so the fixtures cannot drift apart.

Today each fixture builds a vector of strings before the fork. The first entry is "TARNWEL_PIMSTORE=" plus the store path. After it come every entry from environ except those matching strncmp against that prefix with a literal 17. A second vector of char pointers ends in nullptr and is passed to execle in the child. The work has to happen before the fork, because the child should only exec. The magic 17 only stays correct as long as nobody changes the variable name.

I'll move this into the shared test header next to RunShellCommand, as a small class that takes a name and a value. It derives the prefix length from the name itself. It keeps the strings and the pointers together, so the pointers stay valid for as long as the object lives. Copying has to be deleted, since a copy would leave the pointers aimed at the old strings. The header then needs cstring, vector and an extern declaration of environ. Both fixtures can construct it in the same place as before and pass its pointers to execle. A test should confirm that exactly one TARNWEL_PIMSTORE entry reaches the child and that the other variables pass through unchanged.